Inserting or deleting records in the middle of an indexed memory table gets slower as the table grows. Each index entry stores the record's numeric position, so every insert or delete before it means shifting those stored positions across every index. The records list is also a flat array, so a middle insert moves half of it. I want the cost of one record change to stay bounded regardless of table size. Key lookups must still return correct, current record positions, and out-of-range access must still raise "List index out of bounds (%d)".

Today an index is a `TIndexItemListGx`, a hand-rolled chunked list with its own `chunks_`, `starts_` and `size_`. Each `TIndexItemGx` pairs a key with `RecIndex`, a plain integer position in the records list. The records list itself is a `std::vector<TMemoryRecordGx*>`. Record positions are renumbered lazily: a change lowers `staleFrom_`, and `Index()` falls into `ResolveIndex`, which rewrites `index_` for every record from that point to the end. When a record goes away, `EraseFirstAndUpdate` walks every chunk, drops the matching item and calls a callback on all the others, presumably to adjust their `RecIndex`.

So every record change costs time proportional to the table: once in the vector move, once per index in the `RecIndex` sweep, and again the first time `Index()` is asked for after the change. The chunking inside the index list fixed only the index's own inserts and removals, not this. The root cause is that index items carry a copy of something that changes whenever anything before the record moves.

My plan has three parts. First, pull the chunking out into a shared `TChunkSeqGx` template in chunkseq.h. Second, use that template for both the index items and the records list. Third, give the records list a placement hook, `TRecordPlaceGx::Place`, that stores each record's chunk and slot on the record itself, in `chunk_` and `slot_`. Then `Index()` can probably be worked out from the chunk's start plus the slot, with no sweep. Index items hold a `Record` pointer, and a static `PositionOf` reads the position through that pointer. `RecIndex` is kept only as a fallback when `Record` is null. Because a record's position now follows it automatically, the index no longer has to hear about shifts item by item, and `EraseFirstAndUpdate` can go.

I considered keeping the `staleFrom_` scheme and only dropping the `RecIndex` sweep. That still leaves `Index()` doing a linear renumber after each change. Shifting `RecIndex` in place would likewise keep the per-index cost. Both fall short of the goal.

There are several edge cases. `FindItem` and `FindItemLinear` must now identify an item by record pointer rather than by position. With duplicate keys, a position match was the only way to tell items apart, and a pointer is a stronger identity anyway. A detached record has a null `chunk_`, so `BeforeDestruction` has to test that instead of `index_ == -1`. The bounds checks stay the same: reads and erase accept positions 0 to size−1, insert accepts 0 to size, and `Check` raises the same message as before. The non-const `ForEach` hands items out mutably, so callers can still update the fallback `RecIndex` if they need to.

Other code has to follow. The index implementation needs its `LocateKey`, `GetKeyRecords` and record-change handlers reworked to go through `PositionOf` and the record pointer. Anything that uses `Records()` as a `std::vector` must now work with `TRecordSeqGx`, and those callers still need a look. `Index()` becomes inline and must be defined where the placement fields are visible.

Tests should cover these points:
- Insert and delete records at the front and in the middle of an indexed table, then check that `LocateKey` and `GetKeyRecords` return current positions.
- With duplicate keys, deleting one record removes exactly its own index item.
- A load in random key order large enough to split chunks keeps key order.
- Out-of-range access still raises "List index out of bounds (%d)".
- Destroying a detached record does not touch the list.